When a GEDCOM file carries inline media data, the conversion writes the decoded bytes to a numbered temporary file. If a file with that name is already there, left by another program or by an earlier conversion, the media is silently lost. Decoded media should land under the next free name and never replace an existing file. Media problems should also be logged against the line of the FILE entry that named them, so users can find the offending record.

Right now StoreBlob builds one name, OBJ plus a five-digit counter and the format as extension. It asks media_.WriteTemporary for that name once. It decodes the blob inline in the call and clears it afterwards. If the write fails, object.file stays empty and the object drops out. The probable cause of a failure is that the name is already taken, since WriteTemporary does not appear to overwrite. I still need to check that this holds on the host side.

I decode the blob once, before any attempt, into a local string. Then I clear the blob and shrink it to fit, so the Base64 text and the bytes are not both held for the whole loop. After that I try successive counter values up to a fixed bound, kTemporaryNameAttempts of 100, and return on the first success. The bound keeps a full or unwritable folder from spinning forever. If every attempt fails, the object ends up with no file, as it does now. The counter already wraps modulo 100000, and skipping taken names just moves it along.

The writer is gaining per-file logging in WriteMediaFile, which takes a line number. So ReadObject and ReadMediaLink have to record reader_.LineNumber() into the new fileLine fields when they read FILE. Decoded inline objects keep fileLine at 0 because no FILE line names them. A test should pre-populate the test host's temporary folder with OBJ00001 and check that the blob lands under a different name and the existing file is untouched.